The disc-label tests work, but a few stretches are noisier than they need to be. In the UDF test, one scratch image is reused and reset for two separate refusal cases. In the mount test, the drive-type and host-path checks are scattered one per line between the label check. The tests should be tightened so that each related group of facts is asserted together in one comparison and each refusal case has its own image. Behaviour and coverage must stay the same, and the tests should read as a compact statement of what is expected.

Right now the UDF label test builds a vector called img from the valid "NAME" image. It writes a terminator tag at sector 33 before the logical volume and expects "(refused)". Then it resets img back to name, stores 0xFFFFFF00 into the sequence field at offset 256 * 2048 + 20, and expects "(refused)" again. Reusing and resetting one buffer is easy to get wrong. If the reset were dropped, the second case would quietly carry the first case's damage and could pass for the wrong reason.

I'd rather give each damaged image its own name: early for the premature terminator and far for the sequence pointing past the end. Both start as copies of name. Then one EXPECT_EQ compares the pair of results against a pair of "(refused)" strings. I wrap the expected values in std::string so both sides of the pair have matching types and the comparison is between string pairs, not char pointers. A failure message then prints both outcomes at once, which is more useful than two separate lines. Each of the two cases still applies exactly one mutation, so what is being pinned down does not change.

In the mount test, the two create_directories calls for mnt/disc and mnt/other can become a loop over the two relative paths. The behaviour is the same, with less repetition. After MountDiscsFrom returns 3, the current code checks in this order: the E: drive type, then a tuple of labels for E, F and G, then two HostPath lookups, then the H: drive type. I'll keep the label tuple, which already groups its checks, and group the rest the same way. One pair asserts that E: is DRIVE_CDROM and H: is DRIVE_NO_ROOT_DIR. Another asserts that "e:\\" maps to the mnt/disc directory and "G:\\TRACK01.WAV" maps to folder/Track01.wav. The lowercase drive letter and the upper-cased file name stay, because they cover case folding in HostPath.

One edge to watch is std::pair deduction. GetDriveTypeA presumably returns an unsigned integer, while DRIVE_CDROM and DRIVE_NO_ROOT_DIR may be plain integer macros. The types inside the two pairs could then differ. That is probably still fine for operator== on pairs with comparable element types, but a signed/unsigned comparison warning may need a look. HostPath presumably returns std::string, which matches the .string() results on the other side. The ordering of side effects doesn't matter here, because all the lookups happen after the mount.

Nothing outside these tests should need to change, since production code is untouched. The tests should keep pinning down the same facts. Both damaged UDF images are refused independently. The three mounted sources take E, F and G in order, and D stays taken. E is a CD-ROM drive and H has no root. Paths on E and G resolve to the right host files.